The script library's file, process and download functions do things a script didn't ask for. A path or program name that is not valid UTF-8, such as GBK bytes from a script saved in the ANSI code page, gets silently turned into a U+FFFD name, so the call can act on a different file or end a different program. writeIniValue rewrites read-only INI files, including through a symlink and when running as root. os.executenowait can run a program from the current folder when PATH has an empty or relative entry. downloadFile waits indefinitely on a server that trickles a few bytes a second. Each case should fail clearly instead.

Today ScriptPathToNative always hands back a string. The conversion to wide and back replaces any byte that isn't UTF-8 with U+FFFD. So a script that passes "\xD6\xD0.txt" ends up reading, copying over, removing or running whatever file is named with two replacement characters. os.killprocess has the same problem: it converts the name to wide and back before FindProcessesByName, so it can end a process named with U+FFFD. I want the path helper to return std::optional and give none when the round trip changes the text. Each file function then fails with the invalid-name error. Functions that report system codes use platform::kErrorInvalidName, which gives code 123 and the "The filename, directory name, or volume label syntax is incorrect." text. Functions that report errno (mkdir, rmdir, remove) use EILSEQ. Functions that only return a boolean, such as writeIniValue, recursive rmdir and executenowait, return false. os.getfileattr returns 4294967295. For killprocess I would rather compare the bytes as given than refuse the name, so a non-UTF-8 name matches nothing and the call reports true.

The test for this has to prove nothing of the other name was touched. It plants decoys under the lossy name: a read-only .txt, an .ini, a folder with a file inside, and an executable .sh that writes a mark. It then checks that they're unchanged, that no mark appeared after a short wait, and that the GBK-named file is still intact.

For read-only INI files, the profile write replaces the file by renaming, and the folder allows that whatever the file's own mode is. Root also ignores permission bits. So only an explicit check before writing will hold. It has to look at the target a symlink points to, not the link itself. I'll test in two ways. The first runs as the current user. The second, when the tests run as root, sets the thread's file-system ids to nobody (65534) with setfsuid/setfsgid, after handing the folder and files to that user with lchown. In both, writeIniValue returns false for the file and for the link, and os.getfileattr reports 1. os.copyfile over the file gives "Access is denied." with code 5. The file's contents and its 0444 mode stay the same, and a writable INI next to it is still written.

The executenowait search currently splits PATH and probably lets empty or "." entries resolve against the current folder, which is exactly what the function's own comment says it must never do. I'll build the folder list myself. When PATH is unset, I'll fall back to confstr(_CS_PATH). Any entry that isn't absolute gets skipped. The test puts a probe program in the current folder, in a "bin" subfolder and in a real PATH folder. It tries "", ".", "bin", a leading colon, a double colon, a trailing colon, "./" and "bin:" before the real folder, and checks that only the absolute folder's program ever runs. It points the program-path override elsewhere so the updater's own folder doesn't interfere.

For downloads, a stall is now detected only as silence. A server sending one byte every half second never trips it. FileDownloader should treat averaging less than 1024 bytes a second for the stall time as a stall, and FailureText for code 28 should say "Transfer stalled: less than 1024 bytes a second for 1 s".

Scripts need the same limit. I'll add SetScriptDownloadStallSeconds, defaulting to FileDownloader::kDefaultStallSeconds, so tests can shorten it to one second. The test checks that a trickle fails with that message and leaves the existing file as "old". It also checks that a paced 48 KiB transfer at 16 KiB per burst still completes, so the floor doesn't cut off genuinely slow links. Afterwards it restores the default.